The one-line text prompt always has no icon, buttons labelled "OK" and "Cancel", and a field named "text". Callers such as a rename or naming prompt need their own icon and button wording. Existing callers should keep today's look without changes.

Today vekAskForTextAsync builds an AlertWindow with MessageBoxIconType::NoIcon. It adds a text editor named "text" and two buttons, "OK" bound to Return and "Cancel" bound to Escape. The modal callback reads the editor back by the literal "text". None of this can be changed by the caller. I want to add one trailing parameter, a small struct carrying the icon, field name, OK text and cancel text. Its defaults match the current values, and the parameter itself defaults to an empty struct, so every existing call site compiles and behaves as before. I prefer this to a long run of extra positional arguments, which would be easy to mix up and awkward to extend. The header comment should also say that Return means OK and Escape means Cancel.

The catch is the field name. The callback runs after the call has returned, so it must not read from the reference to the look struct. I capture the field name by value alongside done. When the window is already gone, the SafePointer still leaves the text empty. Callers are probably the new header panel or similar, which still needs a look. A test should check that a custom field name still returns the typed text, that the default call keeps "OK"/"Cancel", and that result 1 maps to true.